The serial link is a plain struct today. The link dialog and every other caller read and write its fields directly: port number, RTS control, the port-to-device map and the device source. Any part of the program can change the link's settings and state without the link knowing, and its internals cannot be reorganised without touching all of those callers. The link should keep its own state and be reached only through its public calls. The dialog should behave exactly as it does now: same port selection, same retry on a failed open, same device mapping.

Link is about to become a class whose state sits behind accessors, declared over a LinkState that link/ keeps to itself. This dialog file pokes at the old fields in several places. TakeDevices writes link.portPaths[n] directly when an edited path differs from the current one. ParamRSButtonClick tests link.devices for null to decide whether to build a SystemDeviceSource for the dialog's lifetime. It seeds the form from link.PortNumber and link.RtsControl, and inside the accept loop it assigns RtsControl and PortNumber before calling OpenPort.

I'll move each use onto the matching call. The field reads become PortNumber(), RtsControl() and devices(). The assignments become setRtsControl, setPortNumber and mapPortDevice. I won't offer something like a mutable reference to the map: the header only exposes mappedDevices() as const, and returning a reference would reopen direct mutation. The order inside the loop has to stay as it is. The chosen port is set, then OpenPort runs, and its comment says that on failure it shows the system's text and sets PortNumber to 0. Then the loop compares the chosen port against PortNumber() to decide whether to break or ask for another port. So PortNumber() has to read the live value after OpenPort, not a cached one. The systemDevices fallback is still needed whenever devices() returns null.

Tests elsewhere are switching to the setters as well: setPort, setClock, setRtsControl and setSettingsPath. Any remaining direct field use in other files probably still needs a look. A test for this dialog should pin down a few things. A failed open brings the form back. An edit equal to the current device path changes nothing in mappedDevices(). RTS and the port number land through the new calls.